The pointer tool and the rotation tool each have their own copy of the press logic that grabs the topmost object under the cursor or else starts a rubber band. The two copies differ only in which layers they search and whether group members are skipped. This duplication invites drift, so a fix to one tool can silently miss the other. Both tools should share one behaviour.

The test helpers have the same problem. A plain-text builder and a rectangle builder are each written more than once across the test files. They should be shared too.

CPointerTool::Press deselects unless Ctrl is held. It then runs HitSearch over the document's layers with SearchLayers::Displayed and skipGroupMembers true. It stores the hit as selection.ActiveObject and sets gesture.GrabbedExisting, then invalidates the viewport, or else calls StartBand. CRotationTool::Press repeats the same block using DisplayedAndEnabled and false. I'll lift this into a protected static GrabOrBand on CPointerTool. It takes the point, the SearchLayers value and the skip flag, and reaches selection and gesture through the context, since a static method has no access to the locals Press used. The header needs tools/HitSearch.h for SearchLayers. The deselect step stays in each Press because the pointer checks Ctrl and rotation doesn't. A null store still yields no hit and falls through to a band. The release condition gets rewrapped while I'm there.

On the test side, plainText moves into the pointer fixture header beside outlinedBox. outlinedBox gains a fill argument that defaults to its old colour, so the local box helper in the misc-tools test can go. Existing tests should pin down that neither tool's behaviour changes. In particular, rotation still searches only enabled layers and still selects group members. The pointer should skip group members.